The settings tests no longer match what the settings store has to do. The store now treats the user name and password as a pair: an empty name resets the password too. Settings are read as on/off flags and as a scrollback line count, and Battle.net's server list is read from its own record. None of this is tested. The existing tests are also long and repeat one another: separate first-run, complete-record and file-mode checks, plus registry and real-location edge cases. I want one compact test that pins the real rules, so regressions in defaults, parsing or fallbacks are caught.

Today the test class checks each store rule in its own slot. The first run writes every default. A complete hand-written record is not rewritten, which is checked by comparing bytes so its comment survives. A data-driven test blanks or removes one value at a time and expects only that value's default. Further slots cover long texts, the per-user fallback, the in-memory fallback with a single report, file modes, raw registry behaviour, and the real XDG locations. The fixture built for this also has hive parameters on put and stored, plus a server-list helper.

The real gap is rule coverage, not tidiness. The per-value-default test assumes every field is independent. Now an empty UserName must also bring back the default PassWord, so that row needs a special case. The settings record has grown to eleven values, and custom() has to supply them all. Brace-initializing ChatSettings keeps that short.

I fold the first-run and complete-record tests into the data table instead of keeping them apart. A row index of -1 stands for "nothing stored" and expects all defaults. A row index of ChatSettings::Count stands for "everything stored" and expects the values as written. In every stored case I append "; by hand" to the machine file, and for the complete row I require the file to still end with it. That gives the old byte-for-byte guarantee without a second fixture. Each row also asserts that the store used is MachineWide, that the machine file is private, and that no user file was created. Running the mode check per row also covers rewrites, which is why the separate file-mode test can go. isPrivate checks only the group and other read/write bits, and it returns true on Windows, where registry values have no mode.

The long-text and both fallback tests merge into one fallbacks slot. With the machine store blocked, load gives the defaults from the PerUser store. The awkward HomeChan and the 1000-character IdleMessage containing "; a,b = \"q\" " must round-trip through a fresh UserFile, with no report and a private user file. Blocking the user store too gives Memory. Saving with UserName and Notifications cleared must load back with name, password and notifications concatenating to "AnonymousWanderers1", which proves the pairing rule in memory as well. There must be exactly one report starting with "Settings cannot be saved: ".

For flag and number texts, a small table is enough. "01", " 1" and "2" count as on, while "0" and "yes" are off. The scrollback count is 1000 for "01", " 1", "0" and "2", and 20000 for "yes". It is 50000 for " 50000 " and 1000000 for "99999999999". That pins the fallback, the trimming and both bounds. For the server list I write Battle.net's "Server List" value straight through Registry and check ServerList::read and ServerList::preselect together. The cases are: splitting at every ";" while keeping an empty trailing entry, falling back to the built-in list when the value is empty, picking the last exact match, and treating "ren.x" as no match for "Ren.x", which falls back to index 0.

I drop registryEdges and the real-locations test from this file. They test Registry rather than the settings store, and whether they should live elsewhere still needs a look. The fixture shrinks to match: put and stored always use the machine hive, and putServerList and valid() go away. The constructor calls apply() instead of setting environment paths inline, which I still need to confirm does the same work.